The GUI test harness only builds the start, open-file, loading, main menu and history windows. It cannot drive or capture the person cards, the name list or the card editor. Tests and screenshots need those windows wired in the same way the real application wires them, and a short way to start from the sample database already open.

Right now the Harness constructor fills `windows` with five pointers: apreDB, frmApreFile, leggeGenealog, mainMenu and history. The UI's window lookup therefore has nothing for Skeda, Skeda2, ListaNomi or EditCard. Any test that opens a card through the session probably gets a null widget. I will add those four windows as harness members and put them in `windows` in the same order main() uses. I also want both cards anchored to mainMenu, as main() does, so that their placement in the harness matches the real application.

Several tests will begin by copying the sample and opening famiglia.rni through the start window. So I am adding openSample(). It returns false when copySample fails. It clears ui.messages so the messages from opening do not leak into later checks, and it reports session.DbLoaded. A test should check that openSample succeeds and that, for example, the Seleziona button brings up listaNomi rather than nothing.